Processing a signal's function chain depends on the whole workspace. While it runs, it briefly overwrites the shared f process setting with the signal's own sampling rate and restores it afterwards. During that window, anything else that reads the setting sees the wrong rate, such as the Signal table, a pick from the function list, or another worker. Processing should use only the signal slots and their chains, at whatever rate the caller or the signal supplies, and leave the shared setting alone. The keep-original-name choice for "Process Fn" should also come from the caller.

Today `ProcessSignal` takes a `Workspace&` and guards each of its two phases (the pre-check and the run) with the small RAII helper `ProcessRate`. The helper saves `ws.settings.dfltSampl_f`, writes `rec.f_sampl` into it, and puts the old value back on every way out. The rewrite is needed because `FnLimitProblem` and `FnAttach` reach the rate through the workspace settings. So do the filter checks, where f1 must be below half the sampling frequency, and the filter design, where alpha is the corner divided by the rate. `ProcessAllSignals` likewise reads `ws.settings.KeepOrigSigName` on its own.

The guard makes the restore happen even on early returns. It does not stop the value from being visible to everyone while the run is in progress. The setting is also user state, so the run is writing to something it has no business writing. The cleaner fix is to stop passing the workspace at all. The chain code needs three things: the signal store, the function slots, and the rate the chains are set up for. I will bundle those into one small struct. It holds two references and the rate, with a default of 4000.0. `ProcessSignal` then builds its own copy at `rec.f_sampl` and hands that to `cannotRun`, `FnLimitProblem` and `FnAttach`. Nothing shared is touched, and bulk workers can make contexts of their own.

I considered a plain rate parameter added to each function instead. Those functions already need the store and the slots, though, so one value type is simpler. Copying it costs nothing.

A few details need care. The existing local `FnRunContext ctx` would shadow the new parameter name, so I rename it to `run` and pass it to `d.Run`. The aux pointers into other signals and the `SlotAfterLast` lookup for the output slot move to `ctx.store`. The function name in the "not processed" warning comes from `ctx.fnSlots.FnTable`, which is the same table the at-rate copy points to. The pre-check still runs before anything changes, so a signal with an empty aux slot or one too short for the window is still refused with the same messages. `ProcessAllSignals` gains a `keepName` argument and forwards it to each `ProcessSignal` call, in place of the setting it used to read.

Other code has to follow. In the chain code, `valueLimit`, `functionLimit`, `designFilter`, `openPort`, `FnPickText`, `FnSetParam` and `DeleteAllFunctions` move to the context, and the filter reads `ctx.f_process`. The header replaces its forward declaration of `Workspace` with `SignalStore`. The Signal table's `ChainFnColumns` needs a view that holds the store, the slots, the settings and the decimal separator. That view builds a context from `settings.dfltSampl_f` at each use, so edits in the table still follow the current f process. Every caller of `ProcessAllSignals` has to pass `KeepOrigSigName` itself, and those call sites still need a look. Includes switch from `Workspace.h` to `SignalStore.h`.

Tests should pin down a few behaviours. Processing a signal whose `f_sampl` differs from the setting must leave `dfltSampl_f` unchanged, both after the run and when it ends early. The filter limit must be judged against the signal's rate. An f1 that is valid at the signal's rate but at or above half the setting should process, and the reverse case should be refused with the existing message. The designed filter should also match a design at the signal's rate. Finally, `ProcessAllSignals` must name its results according to the `keepName` it is given, and must not look at the setting.